The comment on the lazy chunk start (BeginLazy) is vague about a chunk whose blocks do not add up. It says only that Get "then produces nothing", not which bytes a reader may already have got. The contract should say exactly what a read returns for such a chunk, so that overrides and callers can rely on it.

The base BeginLazy just calls Begin, so the lazy behaviour lives in overrides, and the comment is their contract. Today it says a chunk whose blocks do not add up is found when the walk gets there, and Get then produces nothing. Read literally, that lets an override stream bytes block by block and fail only once it reaches the bad block. A caller could then hold bytes from blocks that were never checked against the chunk's end.

I want a narrower promise that keeps most of the laziness. Bytes of the first block are given at once. A read past the first block first walks the chunk to its end. So a chunk whose blocks do not add up gives nothing past its first block. Walking everything up front would remove the point of BeginLazy. Failing at the bad block is exactly the gap I want closed.

The rest of the comment stays as it is: FinishWalk walks the rest, on one thread at a time; the rule applies to a payload whose CRC was checked; and a chunk too large to keep is walked whole at the start. I still need to check each override of BeginLazy against this wording.

A test should build a chunk whose blocks do not add up. A read inside the first block must return its bytes, and a read that reaches past it must return nothing.